The logger and error-handling tests carry small indirections that make them harder to read than they need to be. A one-line `Store()` helper only wraps `GenTLCore::TLSControl::Instance()` and hides which singleton the tests work on. The column-layout loop keeps a local alias for each case's prefix and tags failures with that prefix text. I want these tests slimmer, in step with the trimming going on across the other test suites. They should read the thread-local error store directly and tag column failures by case index. Nothing they check should change.

Today the file defines a free function `Store()` returning `*GenTLCore::TLSControl::Instance()`. Several places use it. `ReadLastError` calls `GetLastError` through it. The report-and-release test calls `ReleaseThreadRecord` and `RecordCountForTest` through it. The concurrent `ErrorHandlingTest` checks the record count through it once all threads finish. The helper adds a name a reader has to look up, and it saves nothing but a few characters. The singleton is already a plain static accessor.

My plan is to drop `Store()` and write `GenTLCore::TLSControl::Instance()->` at each call site. I could instead keep the helper and rename it so it says what it returns. But even a clearer name is one more layer for a single expression, and the trimming elsewhere is removing exactly this kind of thing. Each caller goes from a reference to a pointer, which changes nothing in practice. I need to catch every use, including the one in `ConcurrentThreadsEachReadTheirOwn`, which sits outside the `LoggerTest` fixture. Otherwise the file won't compile. I should also check that nothing else in the file still refers to `Store`.

In `LinePutsEachFieldInItsColumnAndPadsOrShiftsForTheCategory`, the loop binds `const std::string& prefix = cases[i].prefix` only to use it four times. I'll index `cases[i].prefix` directly. The second expectation will stream `i` rather than the prefix. An index points straight at the row in `cases`. Two rows may well have prefixes that look alike, since they differ mostly in padding, and an index can't be confused that way. The substring offsets stay exactly as they are: the prefix length, plus 24 for the tail comparison against "    value 42b2.5\n". So the assertion means the same thing.

This is a readability change and should not alter behaviour. What the tests pin down stays as it is. The layout check compares each line's prefix and its tail. Release really empties the record store. After a release the thread reads "No Error" and can report again. Concurrent threads leave no records behind. Running the whole suite is enough to confirm the inlined calls reach the same singleton, and that the final `ReleaseThreadRecord` still leaves the thread clean for later tests.